The ending tests (last story step, quitting with "Yes", losing a match) still build the game through the old desktop helper, which relies on process-wide scoped overrides for the clock, the message boxes and the beep counter. The game now receives its host, sound and dialogs directly, and its shared values are now called settings rather than globals. These tests need to build the game that way too. It must still run with no real waiting, still answer dialogs from a script, and the program must still truly end, so each scenario keeps proving the game shuts itself down.

Today each scenario sets the asset directory, installs a TestClock (or, for the quit case, ScriptedMessageBoxes answering Yes plus a ScopedBeepCounter), then builds a DesktopGame from support/desktop_game.h. It reaches into its window and game members, clicks the caption or the quit button, and falls through to StillRunning, which aborts. These are scenarios in which the program must end before that line is reached. The losing scenario also sets globals().WaitCount to 0 and plants a board position before clicking the cursor. Those scoped globals no longer match how the game is wired. The game now takes a Desktop of host, sound and dialogs, and the old helper has to go.

The other test support points to TestDesktop, but that is built to count ends, or to close modal dialogs, instead of ending. Here I want the opposite. So I build a small local fixture from the same parts: a QuickHost whose on_end calls platform::EndProgram, a LoggedSound, and ScriptedDialogs seeded with answers that default to none. From those it opens a GameInWindow. Following GameRun, it also calls RegisterFontSubstitutions before opening, because the end screens draw text. For readability I keep accessors named window() and game(), and the fixture variable stays named desktop. This keeps the three scenarios nearly unchanged.

Member order matters. The host, sound and dialogs are declared before the opened game, so they are destroyed after it, and the game never outlives what it holds references to. In practice the process should end before destruction anyway, but a scenario that fails to end reaches StillRunning with everything still in place. The quit case passes {Yes} through the constructor instead of a scoped box. The game-over window spells its words out over eleven seconds, and QuickHost, as its name suggests, should let that time pass without real waiting. That still needs checking against QuickHost's wait handling. The WaitCount write moves from globals() to settings().

The headers change with this: board_text and game_fixture stay, and platform/fonts.h and platform/program_end.h come in. The tests themselves should pin down that each path (story step 36, confirming quit, losing from step 8 with the scripted board) really ends the program. That means none of them ever reaches StillRunning.